The album full-size tests are heavier than they need to be and test some things twice. The hostile-name test sends every rejected name through the whole page (request, message, cache check), although most of those names only exercise the plain-name rule, which has its own table test. The outside-folder snapshot walks the whole sandbox and hashes every file. The test file also keeps its own BMP helper. I want each name case checked in one place, with the page-level test kept to names that reach outside the cache or go through a link, and the checks easier to read.

Today `HostileNamesWriteNothing` loops over a long list of names. It includes the empty name, ".", "../escape.jpg", "sub/photo.jpg", names with control characters (\x01, tab, DEL, CR/LF), a NUL, an over-long name and a link. For each one it opens the full-size view and expects the message and an empty picture. It ends with a positive case: a name of 83 of 写 plus ".jpg" that should display 20×20 and leave the cache unchanged. Most of these cases test `AlbumCacheNames`' notion of a plain name, and the `PlainNamesOnly` table already covers that more cheaply and more directly. Driving them through the page adds run time and no new path through the code.

I will keep only the names whose danger is the path they reach in the page test: "..", "../outside/target.jpg", an absolute path under `Outside()`, the embedded NUL, the 86-kanji name, "link.jpg", and whatever follows it. The control-character cases move into the table as bare names ("a\x01b", "tab\t", "del\x7F"), next to the existing "a\nb" and the 0x85 entry. The length boundary also belongs there. The table already has 85 of 写 as plain, and I add 86 as not plain, so the byte limit is pinned from both sides without a UI round trip. With that, the trailing "longest name that still fits" block in the page test is redundant and can go. I will note in the test's comment that the table is where plainness is decided.

`OutsideSnapshot` currently uses a recursive `QDirIterator` over the whole sandbox. It skips the cache folder, lists links without following them, and records a size and a `qHash` of contents for plain files. That proves more than the test needs and is hard to read. Probably the only places a hostile name can reach are the entries beside the cache folder, the entries in the outside folder, and the contents of the target file there. So the snapshot becomes the entry list of the sandbox root, plus the entry list of `Outside()`, plus the text of `target.jpg`. It uses the same filter flags as before so hidden and system entries still show. A new file dropped beside the cache or in the outside folder, or a write through to the target, still changes the snapshot. I should check that no caller relies on the deeper recursion. If the cache lives deeper than one level below the sandbox, a ".." write could land somewhere this no longer sees, so I need to confirm the layout the fixture builds before trusting it. With the iterator gone, the `QDirIterator` and `QFileInfo` includes go as well.

The file-local `BmpBytes` helper duplicates what the shared `SolidJpeg` now does, since that helper takes an optional format argument. The BMP photo in the double-click test becomes `SolidJpeg(250, 250, Qt::darkCyan, "BMP")`, which removes another helper from this file. One difference: the shared helper passes quality 95 to `save`. That should not matter for BMP, but it is worth confirming the image still decodes at 250×250.

After this, the page test should still pin four things: each remaining hostile name produces exactly the message, shows nothing, leaves the cache files unchanged and leaves the outside snapshot unchanged, and `target.jpg` still reads "keep me". The table should pin the UTF-8 byte boundary at 85 and 86 kanji, 255 and 256 ASCII characters, and each control-character class as not plain.